3D objects have no skeletal animation. A model loaded with bones renders rigid. The object's per-frame update does nothing. Copying an object does not carry any bone data, and transforms such as fixing the pivot or scaling permanently do not touch the skeleton. We want objects that can own a skeleton, be posed each frame, and feed skinning data to the shaders, including shadows. Objects loaded from a model file should also remember the sub-objects and texture names that came with them.

Right now cObject3D::Update is an empty inline body. GetShaderConstants builds a list of world matrix, normal matrix, optional fog overrides and colour, and GetShadowShaderConstants lists only the world matrix, so a skinned shader has nothing to read. I'll give the object an owned skeleton held in a unique_ptr and forward-declare Skeleton3D so the header stays light. I'll also add two optional quaternion constant arrays, boneQuats1 and boneQuats2. SetSkeleton creates or drops them together with the skeleton, and passing null removes both. The draw and shadow lists push the arrays only when they exist, so unskinned objects bind exactly what they bind today.

Update moves out of line so it can pose the skeleton and fill the arrays. The copy constructor calls CopySkeletonOf, and the destructor resets the skeleton after DeleteMeshes. FixPivot and SetScalePermanent have to push the same change into the skeleton and rebuild the bone bounds from the meshes. That needs a mesh-side GetBoneBounds that grows a bone-space box from vertices weighted above 0.3. ReleaseBoneChildren is for tree deletion, so nodes hung on bones are detached rather than left pointing at a dying object. The mesh facts gain hasSkeleton and boneCount, so the shader key probably varies with these. The list rebuild is gated by the dirty flags, so SetSkeleton probably has to mark both lists dirty; I'll check that. Tests should check that the constant lists change when a skeleton is added and removed, that a copy owns its own skeleton, and that the bounds stay correct after a pivot fix or permanent scale.